When a firmware file is flashed to a printer over its USB raw port, closing the connection can reset the channel while the last block is still in flight. Close still reports success. The printer can then lose the tail of a file that was counted as sent. The close should wait until the printer has taken every byte. If the printer does not take it within the write time-out, the close should fail.

Today CIOUSB::Close, once m_sessionCount reaches zero, just closes the handle and unlocks the channel object, and always returns S_OK. A write on the non-blocking printer channel probably returns as soon as its last block is handed to the device. Closing the handle then kills a block that is still under way, and the caller never learns of it. The network side gets the same write-only mode in this change. There, Shutdown(m_writeTimeout) waits for the peer, and the connection is reset on failure.

For USB I mirror that pattern. In Open, a handle opened with m_writeOnly set is told it is write-only. In Close, a write-only handle calls Shutdown(m_writeTimeout) before closing. If that fails, I log, call Cut() for the soft reset, still close and unlock, and return IOError_Fail. A channel that is not write-only keeps returning S_OK. The test should pin down three things: exactly one writable wait, lasting the write time-out; no reset when the printer takes the last block; and one reset plus IOError_Fail when it doesn't. In both cases the connection must no longer be open afterwards.